Two problems with the --csv and --json export options. Passing an empty file name, such as `--csv ""`, is accepted silently and then behaves as if no export was requested, so the user gets no file and no warning. Also, when the result file is literally named "-", asking for CSV or JSON on standard output is wrongly rejected as naming the result file. Empty names should be refused with a clear message, and "-" should mean standard output here.

Today AddExportOptions stores whatever string follows --csv or --json in request.csvPath or request.jsonPath. Everything downstream treats an empty path as "not requested", so an explicit empty argument cannot be told apart from a missing option, and the export is quietly skipped. The fix belongs at parse time. I'll attach a CLI11 check to both options that returns an error string for an empty name and an empty string otherwise. That way the parser reports the problem against the right option. Trying to detect it later in ExportRequestProblem can't work, because by then the empty value looks the same as an absent one.

In ExportRequestProblem, the same-file test compares raw strings. The case where both options are "-" is already caught first. But `csv == resultFileName` is also true when csv is "-" and the result file is really called "-", even though csv is going to standard output, not to that file. I'll put the comparison in one local helper: a path counts as naming a file only if it is non-empty, is not kStandardOutputName, and is equal to the other name. The csv/json check and both result-file checks all go through it. The existing non-empty guard on csv stays in place. Tests should cover several cases: `--csv ""` and `--json ""` are rejected, a result file named "-" with `--csv -` is accepted, both options as "-" still fail with the standard-output message, and csv and json naming the same real file, or naming the result file, still fail.